When the updater window closes while files are still downloading, the in-progress downloads can leave behind half-packed temporary files and a stale record in the updater folder. Closing mid-download should leave no such leftovers, so that the next run starts clean.

The workflow cycle test for closing during a download already checks several things after the window closes. It checks that updater/Kaldoria.ini is still in place. It checks that the status text for a finished file never appears. It checks that big.dat never lands in the client folder. It does not check what the in-flight transfers leave in the updater folder. Downloads now run in parallel and can finish out of list order, and the fetch engine's HTTP handling has changed too. So it matters more that an interrupted file cleans up its packed temporary and writes no record.

I will add two assertions to that test. The first says that no file matching $tmp* remains in the updater folder, checked with a QDir entry list limited to files; that needs the QDir include. The second says that updater/OldList.lst does not exist afterwards. Both run after the work has unwound and before the test checks that later window actions do nothing. Whether the cleanup code already meets these assertions still needs a look.